The handoff code (session handoff files, the token file, the owner-private writer, verified start, restart proofs, target-release waits, command-line quoting) sits under Gloamvale::Launcher. It lives in its own handoff area and should carry a namespace that says so, so readers and callers can tell where it belongs.

Today this header declares the per-user handoff folder lookup, WriteOwnerPrivateFile and WriteOwnerPrivateFileOrSayWhy inside Gloamvale::Launcher. Other headers, sources and tests in the same area do the same, and the verified-start tool pulls them in with a using-directive for Launcher. The includes already point at paths like handoff/verified_start.h, so the namespace no longer matches the layout. I want Gloamvale::Handoff across all of them at once. A namespace alias or inline namespace would keep the old name alive and blur ownership, so a plain rename is cleaner.

Every opening and closing namespace line has to move together, including the test files and the anonymous-namespace helpers. Unqualified calls that used to resolve through Launcher need a second look. FormatUtcTime, for example, probably lives in the update code, so it now needs an explicit Update:: qualifier. Any using-directives elsewhere also need a check. The existing tests should keep passing unchanged apart from their namespace. That the whole set still compiles is the real check that no caller was missed.